When a rounded box is fitted to an image, a curve that has the background across it only pulls on the model's edge line. The real outline in the image is the occluding contour, which can lie a few pixels away across the face. As a result, rounded boxes fit their outlines poorly. I want an "outline" stage option in the schedule file that lets those outline curves also pull on the face's silhouette nodes, so that rounded boxes match their visible outline.

Today a force map's patch comes from the region table through map_region_to_uv_ranges, and it covers only the edge a curve names. To find silhouette nodes for a box face, the outline matching needs the patch of the whole face: its rows and columns on the mesh, edges included. The face layout is regular. Faces 0 to 3 are the sides between the lower ring at row u_offset and the upper ring at row usize - u_offset - 1, and each side spans two meridians at odd multiples of pi/4. Face 4 is the top, running from the upper ring to the last row, all the way round. The layout has no bottom face. I plan a small table in eighths of vsize, in the same style as the region table, plus box_face_patch to fill a force_map's u1, u2, v1 and v2. Computing this inline inside the outline code would hide the geometry.

The function returns 0 for a primitive label other than 1, a face outside 0..BOX_FACES-1, or a non-positive vsize, so callers can skip the face. Face 2 runs from column 7 to column 9 eighths, which passes V. The patch walker wraps columns past the last one, so this is fine, and that wrapping stays in for_each_patch_run when the walker is split out of list_patch. The declaration also goes in the header, and the reader records the Face outline flags from neighbour records of -1. A test should check the four sides and the top for some V that 8 divides, check the wrap of face 2, and check the rejections.